The WebP frame compressor tracks each queued frame's completion in one per-frame vector and its trial outcome in another, and both must be kept the same length. Merge these into a single per-frame record so the two cannot disagree, without changing behaviour.

Today Queue pushes Trial::kNotWeighed onto trials_ and false onto done_ for every frame. Work stores the job's trial and sets done_[job.index], then advances donePrefix_ while done_ is true. The trials_ value before a frame finishes carries no meaning, since its comment says "once it is done". So done_ duplicates a fact that trials_ could hold itself. I plan to add a kPending state to the Trial enum and start each frame there. Completion then means trials_[i] != Trial::kPending, and done_ goes away.

This only works if job.trial, once encoding finishes, is always kNotWeighed, kWon or kLost and never kPending. That needs a look wherever Job::trial is set. Anything else that reads trials_ must also handle or never see kPending. I expect it only reads inside donePrefix_, but I should check. A test should pin down that donePrefix_ advances only over a contiguous run of finished frames when they finish out of order, and that the reported trial outcomes stay the same.